Every test fixture that uses a headless machine starts runtime parts by hand and has to remember to end them, and each one does it a little differently. The input fixture ends mouse, keyboard and display one by one. If a teardown forgets a part, or a setup assertion fails partway through, state leaks into the next test. Tests should state which runtime parts they need, and everything started should end automatically when the test finishes.

Right now the input test fixture holds a platform::InstalledHeadless, calls InitDisplay in SetUp, and its TearDown calls EndMouseInput, EndKeyboardInput and EndDisplay one after another. The sound, sprite, wav and game-world fixtures each repeat some version of this with their own Init and End calls. Some of them call EndRuntime and others end single subsystems. The old HeadlessSpriteSystem helper already paired a headless machine with a destructor that ends the runtime, so that idea works, but it only covers sprites. I want one support type, HeadlessRuntime, that owns the headless machine and still exposes its setters, such as SetAudioFormat and SetDisplayAvailable. It should start a requested set of RuntimePart values and end the runtime in its destructor.

For InputTest this means SetUp only asserts that Start with Display succeeds, and TearDown goes away. Cleanup then also covers keyboard and mouse, which the tests may start themselves. Sound fixtures keep their lock-depth check in TearDown. Tests that call InitSpriteSystem directly, expecting it to fail, still rely on the destructor to clean up. A test should check that consecutive tests begin from a fresh runtime, and that starting again after an end still works.